The datafile header builder cannot produce a checkpoint SCN. The reader's layout table places it at a fixed spot in every layout, but built headers always leave it zero. Tests of code that reads the checkpoint SCN therefore cannot use synthetic headers. Test authors need a way to set a 48-bit checkpoint SCN on a header definition and have it written to the image.

Right now make_file_header_block writes the root dba, creation SCN base and wrap, and the tablespace fields. Their offsets depend on Tru64, FMT_V7 and the format 0x02 name layouts. Nothing writes the checkpoint SCN. According to the layout the reader uses, its base sits at 484 and its wrap at 488 in every layout, so I don't need a t64 or format branch for it. I'll add a checkpoint_scn field to FileHeaderDef, defaulting to 0 so existing tests don't change. It will be one uint64_t holding 48 bits rather than a base/wrap pair like the creation SCN, which keeps test setup simpler. The builder will write the low 32 bits at 484 and bits 32–47 as u16 at 488. I'll also update the header comment.

One thing to check: the long-form format 0x02 layout puts tablespace fields at 492/498/528, and I need to make sure nothing else already writes 484–489. A test should set an SCN with a nonzero wrap and read it back through the reader for each layout, Tru64 included.